The splash screen's layout collides with itself. The centred "please wait" status text in the panel runs into the small picture and into the red "Zelmo32" name label near the left edge, so the splash looks cluttered and hard to read. The status text, the picture and the name should each sit clear of one another in the small strip.

Right now Panel1 fills the whole client area with centred text in the default font. Label1 sits at x 44, 4 px down, 64 wide, left-aligned, with a bold copy of its own font. The centred status string is long enough in the default font that it reaches the picture and the label near the left. The fix has two parts. First, I shrink the panel's font to a 12-pixel size so the centred text is narrower. Second, I move Label1 to the right end at kClientWidth - 66, 60 wide, and centre its text. That keeps it away from both the picture and the status line. Label1's bold font is then built from that same small font rather than from its own, so the name matches in scale.

The label alternates between "Zelmo32" and " Happy " on the timer. Centring keeps both strings tidy inside the narrower box. The new test pins the window size, the colours, the texts and the 500 ms timer toggling. A check that the label geometry stays inside the client width would also be useful.